When there is no sound output, pressing "read aloud" on the headline list looks as if it works, but nothing is heard. If there is no audio device at all, nothing happens. If the device goes away mid-read, the highlight races through every title at once. The user gets no explanation. Instead, the reading should stop, the highlight should clear, and panel s1 should say that no sound output is available, so the news cannot be read.

Today ReadingAloud::onPosition handles kSpeechEnded by calling end(), and otherwise maps each engine position to a row. The espeak engine only passes positions on. Without a device it reports nothing. If the device drops, it reports every position early, far ahead of real time. The reader cannot tell either case from normal speech. I'll have the engine detect both cases. If no position arrives within kFirstPositionLimitMs of speak(), or a position's audio time runs more than kAheadLimitMs past elapsed time, the engine gives the text up and tells the sink a new kSpeechUnheard value. That keeps the timing logic inside the engine, where audio_position lives, instead of leaking it into ReadingAloud. Giving up cancels espeak and bumps m_utterance, so stale queued positions are dropped. In Retrieval mode the check is skipped.

On the reading side, kSpeechUnheard should run the same end() as a stop, then set s1 to the unheard text. A second sentinel is cleaner than overloading kSpeechEnded, because that stays the normal, silent end. The sink contract in SpeechEngine needs a comment saying nothing more follows.

In this test file I turn stopEndsHighlight into a data-driven test with two rows. The "stopped" row clicks s46 and expects the stop call with an empty s1. The "no-sound-output" row emits kSpeechUnheard and expects unheardText(). Both rows check that spokenRow() is -1. Both also check that a late position 3 leaves the current title at "一号" and leaves s1 unchanged.